The CLI tests read qbv's --json output with a small JSON parser of their own. A homegrown reader can be lenient or wrong in ways a real consumer would not be. The tests should check the output the way a strict, standard JSON parser reads it, so malformed output fails them.

Today the test helper header declares a JsonValue struct and a parseJson for it. The struct has Kind, flag, number, text, items, members, operator[], has, strings() and numbers(), and parseJson fills it. Its comment says the parser is independent of qbv's writer. Keeping it independent is right, but as our own code it could accept things a strict parser rejects, such as stray commas or odd escapes, and then the tests would not catch them. I will keep the name parseJson and keep it returning false unless the whole text is exactly one JSON value. It will fill an nlohmann::json instead, with the header including <nlohmann/json.hpp>, and JsonValue goes away.

Dropping JsonValue means every caller has to change. In the keys, program and board command tests, .text, .number and .flag become get<std::string>, get<int> and get<bool>. strings() and numbers() become get of a vector, and items becomes size() or indexing. One difference is probably important: get<> throws on a missing key or a wrong type, where JsonValue quietly returned a null value. That is stricter, but a failing check now shows up as an exception instead of a mismatch. The implementation of parseJson should parse without exceptions and reject anything left after the one value. The build also needs the library wired into the tests, which still needs a look.